The backup profile manager still offers a choice of where profiles are stored: a storage type setting, a "save in another storage" operation, and a storage type copied into every profile. Only the registry is actually loaded, so the choice is dead weight and misleading. The manager also holds its program-wide SMTP server through a heap-owned profile-specific settings class. Drop the storage choice so profiles simply live in the registry. Hold the SMTP server as a plain member using the shared SMTP server type that profiles now use as well. Loading, saving and sending mail must behave as before for registry users.

Today the manager keeps an FStorageType, defaulting to stRegistry, with StorageType and SetStorageType accessors. SetUpProfile and SaveProfiles copy it into each profile. LoadProfiles calls LoadProfilesRegistry only when FStorageType equals stRegistry, so any other value gives an empty collection. SaveProfilesInStorage saves in the current storage if the requested type differs, switches FStorageType, and saves again. The profile class is losing StorageType and its INI file name, so the registry is the only store and every one of these pieces has nothing left to do. I remove the member, the accessors and SaveProfilesInStorage. LoadProfiles then always calls LoadProfilesRegistry, and the SaveProfiles comment no longer refers to "the manager's storage".

For SMTP, the profile now exposes TSmtpServer for its own SMTPSettings and TEmailTemplate for its e-mail details, from a types/ folder, and SharedTypes.h moves there too. I could keep the manager on TBackupProfileSMTPSettings behind a unique_ptr, but that leaves two types for one concept. SendProfileEmail is handed both the profile and the program-wide server, so it probably wants a single type for the server. I switch the manager to a TSmtpServer held by value. That removes the make_unique in the constructor and the reset in the destructor, and SendBackupAlertEmail and SendBackupLogEmail pass FSMTPSettings directly instead of dereferencing it. SMTPSettings() still returns a mutable reference, so callers that fill it from the program settings keep working as long as TSmtpServer has the setters they call. That needs a check, as does the SendProfileEmail signature.

Other callers need a look: anything calling SetStorageType, StorageType or SaveProfilesInStorage on the manager, such as a settings dialog offering a storage choice, has to lose that path. An INI choice saved in the program settings would now be ignored. I should probably confirm nothing still reads it expecting an effect. The destructor's reset order changes slightly, since the by-value member now dies after the explicit resets and after FPlugins. That is harmless unless a plugin touches the SMTP settings during teardown, which I should verify.

Tests should pin down three things. LoadProfiles reads registry profiles with no storage setup at all. SaveProfiles writes every non-damaged profile under FRegistryKey and FRootKey, and reports failures through AUnsaved. Alert and log e-mails use the manager's SMTP server unless the profile sets CustomSMTPSettings. A build check that the old storage API is gone is also useful.